The only way to split a device's "Com Port Details" text into label/value pairs is private to the device selection screen. Other code that wants the same pairs, such as a command-line listing, would have to copy it. The splitting should be available wherever details text is read, and must give identical results everywhere.

Today DeviceSelectionController::DetailPairs reads a row's details under the mutex and splits the text itself. It takes each non-empty line, cuts it at the first " :" or, failing that, at the first ":", and trims both sides. A line with no colon becomes a label with an empty value. The DetailsText namespace already owns building the text and reading single values back by label, so the whole-text split belongs there too. I'll move the loop unchanged into a DetailsText function that returns a vector of QPair, and make DetailPairs call it. An invalid row now returns an empty braced initializer. The header needs QPair and vector, and the source needs QStringList for split.

The rule must stay exactly as it is. Preferring " :" matters because a label can hold a colon of its own. Cutting at the bare ":" would put the split in the wrong place for those lines. Tests should cover several cases. A normal "Label : value" line splits cleanly. A "Label: value" line falls back to the bare colon. A value that contains ":" after the " :" stays whole. A colon-free line gives an empty value, and blank lines are skipped. Other callers that parse details by hand probably need a look, so they can use the shared function.